String values in varbind bindings do not reliably come out as the bytes the user typed or saved. Backslashes are treated as escapes a second time when the value is written. Zero bytes can be lost. Quotes and blanks at the ends of a value get trimmed. A brace inside an unquoted value breaks a container's brace group. String values read from JSON are trimmed as well.

The wanted outcome: every string is written to the file byte for byte as read. The text the option saves reopens as exactly the same bytes. A binding that would be written as anything else is refused with a message that shows the bytes it would have produced.

Today escapes in a string are handled in two places. When `CASN1::output` encodes an OCTET STRING held as a String variant and finds a backslash or a zero byte, it runs the text through `process_control_chars`. On the way in, the decoder doubles every backslash so the encoder can undo it. In `_checkWritable` I only call `read_escapes` on the string so that a malformed escape is refused. The quoted text form also resolves escapes when it is read. So a value that already holds real bytes gets resolved again on write: "C:\dir" can turn into something else. The zero-byte path probably loses data too, because `value().string()` may stop at the first zero.

I want one rule: a String variant is its own octets, and escapes are resolved once, where the text is read. The encoder then writes `raw_data()`/`raw_len()` for String and ByteSequence alike, and the decoder stores printable text unchanged. I could keep the encoder's resolve and tighten the decoder's doubling instead, but that keeps two places that must agree forever and still mangles zero bytes. The `read_escapes` pre-check in `_checkWritable` loses its purpose once the encoder no longer resolves anything, so it goes.

Instead of guessing what the encoder might do, I want `_checkWritable` to prove the result. I keep the pointer `output` returns and decode those scratch bytes back with `CASN1::input`. Then I compare the octets of the decoded value with the octets of the binding. A small helper, `octetsOf`, returns the raw bytes of a String or ByteSequence variant and an empty string for anything else. If the two differ, the set is refused with "The string would be written as the %1 bytes '%2', not as read.", with the bytes passed through `escape_control_chars`. That guards any future writer change, such as cutting at a zero byte or resolving a backslash again.

Reading has to stop damaging strings as well. In `CVarbind::_readValue`, a String becomes the text exactly, minus only one enclosing pair of double quotes. In the JSON branch of `set`, a String member value is built directly from the member text instead of going through `value.set`, whose reader probably trims. I read the member text once and pass that same text to `_checkWritable`.

On the printing side, `needsQuotes` must also quote values containing `{` or `}`. Otherwise a bare binding inside a container's brace group would open or close the group. Values with quotes or blanks at either end are already printed in double quotes by `printedString`, and the reader takes off exactly one pair. So `"a"`, `5"`, `''a''` and " a " survive a save and reopen.

Tests should pin down the encoded BER bytes for escaped zero bytes in first, middle and last position. They should cover leading and trailing single quotes and doubled single quotes. They should check that the saved text matches, and that reopening it encodes the same bytes. The text cases should cover a lone backslash, each brace case (alone, last, inside), an unpaired double quote, a value that is itself in double quotes, and blanks at the ends.